The "quiet" test signal is louder than it should be. It needs to sit around -50 dBFS, down in the last few steps of 8-bit sound, so it models genuinely near-silent input. As it is, tests using it may not exercise the low-level case they are meant to cover.

`Line` builds 8-bit unsigned samples centred on 128: it scales each value by 127, rounds it and clamps it to 0–255. For the "quiet" kind it uses Gaussian noise with amplitude 0.006. That is roughly -44 dBFS, and the noise spreads across the lowest couple of quantisation steps. I want this signal to represent something near the floor of 8-bit resolution, about -50 dBFS. Halving the factor to 0.003 lands there, since 20·log10(0.003) is about -50.5. Most samples will then round to 128 or a neighbouring value.

I only change the scale factor. The "loud" and "tones" branches and the quantisation stay the same, so only the "quiet" fixture moves. I'll add a short comment giving the intended level, so nobody "fixes" it back to 0.006.

Any tests or expectations that depend on the quiet line's level, such as measured RMS or a threshold classification, probably need checking and updating. A test should pin down that the quiet line measures roughly -50 dBFS and is still told apart from true digital silence and from the loud line.